When the last blank lines of a page fail to send, the failure is lost. This covers the deferred blank tail at the page end and the blank lines held back at the end of a banner page. The page end still reports success. A failure in the raster lines queued just before that blank tail is only kept for later. A band that first flushes the held-back banner blank lines also ignores a failed flush. A failed blank end should become the status of the page end, or of the band that sends it. The caller can then stop at the page that actually failed.

Today CIntentX::EmptyPageEndOut and EmptyPageEndFlush first push out the queued lines. If that fails, they only call KeepError, and the comment says callers ignore the result. On the deferred-blank route, CTolva::TerminatePage calls EmptyPageEndOut and EmptyPageEndFlush and drops both results before EndPage. On the continuous (banner) route it calls EmptyPageEndOut(1) and then sets m_lStatus to 0. BandOutPixels calls EmptyPageEndFlush(0) without checking it. So a failed send at the blank end of a page never becomes a page-end status.

I want both halftone calls to return the first failure: the queued-lines send first, else the blank send. I want TerminatePage and BandOutPixels to pass that result on. I could keep KeepError and let the next band report it. But the wrong page would then carry the error, and the last page of a job would have no later call to report it at all. On the deferred route I still call EndPage even when the blank end failed, so the page object ends its page. The blank failure takes priority over EndPage's own result, and EmptyPageEndOut's failure takes priority over the flush's. In BandOutPixels a failed flush returns through Fail before any band is handed on.

The fake page needs a configurable result for EmptyPageEndFlush, next to the one for EmptyPageEndOut. The interface comments should say that each call returns 0 or the first failed send.

The tests need a GRYX parameter set whose highlight point has no GRYXHPAT, so the blank end is deferred. They should cover these cases: out fails, flush fails, both fail (out wins), and neither fails (0). In every case EndPage is called exactly once. On a banner page, the failed EmptyPageEndOut is the page end's result. On the next page, a failing flush of the held-back lines is the BandOut result, and the fake page records no bands. At the CIntentX level, one test fails the raster send after EmptyPageEndOut, on a page with a deferred line, and expects EmptyPageEndFlush to return that failure.